Two things are wrong with patient records today. First, the built-in avian breed "Goose, Domestic" is stored as "oose, Domestic", with its first letter missing. That looks broken and sorts out of place in the breed list. Existing databases and the patients who picked that breed carry the broken name too, so they should be corrected once, when the database is opened. Second, when a worklist entry has no species, the patient created from it gets no species at all, even though the recording the entry is chosen for already has one. The new patient should take that species instead.

Right now the breed list writes row 28 of species 6 as "oose, Domestic". The test for a new database pins that spelling, and so does the spellings test in the species tests. createAndLoad works around it: because lower case sorts after upper case, the broken name falls out of place, and "Parrot, Senegal" ends up at breedListIdx 54 instead of 55. The comment in the breed data says names are stored letter for letter, typos included, because existing databases and peers carry them that way. That is why "Liliac" and "Minature" stay as they are. A name missing its first letter is different, though. It is not a spelling choice, so I fix this one name and leave the typos alone.

Fixing the static data only helps new databases. Old databases already hold the broken string in breedTable, and patientTable holds it as free text in the breed column. So I add a small table of mends, each giving a species id, the written name and the correct name. CPatientMan runs those mends at start for any existing database, meaning fromVersion > 0, since new ones get the good data from initDatabaseData. Each mend first counts matches in both tables and writes only when it finds one. A database opened only for reading then stays untouched, and a database already mended stays as it is. The update of both tables runs in one transaction. A failure is logged and does not stop construction.

The patient update is limited to species equal to the mend's species. A user may have typed the same text for a dog, and that is their own input, not a pick from the avian list. The new test checks exactly this: a species-2 patient with "oose, Domestic" keeps it, while the species-6 patient is fixed. The test also checks that only one breedTable row matches '%oose, Domestic' afterwards, and that loading the goose patient gives getBreedListIdx 27.

For the worklist, createPatientfromDcm reads species from row column 6, and 0 means none. I add a recordedSpecies parameter that defaults to 0. Existing callers keep working that way, and 0 still means none. It is used only when the row's own species is 0. An entry that names a species keeps it, as the test shows with Polly staying at species 6 even though 3 is passed in. The header comment has to say this.

The callers need to provide the value. In dcmMwlItemSelected, the recording belongs to the worklist patient only when the file manager's current patient id is 0. That is the pending, not-yet-assigned recording, so I take speciesCode from the ecgBuffer's CFileEcg, and pass 0 when there is none. That needs the ecgbuffer and fileecg includes. The import path already has a hand-over with the patient's species, so I pass that. The PACS path probably needs no change, since it keeps the default.

The tests need to pin down several things. The new-database breed is "Goose, Domestic". The Parrot index moves back to 55 and its comment loses the case-sorting remark. The spellings row is renamed. The mend fixes both tables once, respects species, and leaves the load index right. And a worklist patient without species takes species 3 and shows the name "Feline", both in memory and in patientTable.